The network-backed port carries its own copy of the read loop, covering the line's first and next deadlines, the interrupt flag, and what a wait found when no byte came. Every other kind of port needs the same behaviour, and separate copies can drift apart. The network port should read through the one loop that all ports share, with its results and timing unchanged.

Today read_span in this port loops on its own. It takes line().first_deadline(), stops if serial_line::interrupt_flag() is set, and works out the milliseconds left as the ceiling of within_bound(deadline) minus now. It stops when no time is left. Otherwise it calls wait_and_read with that time, capped at 1 << 30. A positive result adds to the count and moves the deadline to next_deadline(). WAIT_OVER stops the loop. WOKEN goes round again. Anything else returns what was read so far, or -1 if nothing was. The status constants WAIT_OVER, HUNG_UP and WOKEN are also defined locally here, with the values 0, -2 and -3.

I will have read_span call serial_line::read_loop with a lambda that forwards to wait_and_read. The constants will come from serial_line through using-declarations, so the meaning of each status is defined in one place. read_loop and those constants probably need to be added on the serial_line side, with the exact loop semantics above, and the other port kinds should move onto it as well. A test should pin down the following: a read that is interrupted, a timeout before any byte arrives, a WOKEN result that goes on waiting, a hang-up after partial data that returns the partial count, a hang-up with no data that returns -1, and a deadline that resets after each chunk.